The checks on what the encoding stage logs about its back-end are spread through the stage's behaviour tests and the hardware-probe test. Each of those tests clears the shared log capture and waits for particular message text next to its real assertions. A change to message wording therefore breaks tests that are about sample flow and fallback. The log contract also cannot be read in one place. I want one test that states, for each scenario, which back-end the stage reports and why: no Quick Sync, Quick Sync forced but unable to open, and Quick Sync failing mid-encode.

Today the log expectations sit in several tests. WithoutQuickSyncTheDefaultBackEndIsX264 waits for "encoding with x264 at 64x32". ForcedQuickSyncThatCannotOpenLeavesX264 waits for both MFXInit failure lines, the "encode config error" line and the x264 line. QuickSyncSamplesGoOutAndAnEncodeErrorMeansX264ForGood waits for the EncodeFrameAsync failure, "hw true EncodeFrame errno -17" and the x264 line. WithoutQuickSyncThereIsNoHardwareEncoder waits for "Quick Sync not available (MFXInit: MFX_ERR_". Each of these also calls LogCapture::Get().Clear() first. I will take all of that out of those tests and drop the log_capture include there, so they assert only behaviour. The messages then need a single home, which is this file. It already pulls in the log capture and the scripted Media SDK session.

I will write one table-driven test rather than three near-copies. Each case has a name, an optional H264Encoder::ImplFactory and the ordered message fragments it expects. A null factory means the default path, which asks the probe. The second case uses the real QSVH264Imp on the real dispatcher. The third uses a QSVH264Imp over a ScriptedMediaSdkSession whose script returns MFX_ERR_DEVICE_FAILED from EncodeFrameAsync. The EncoderStageTest fixture lives elsewhere, so each case builds its own H264Encoder with fresh image and sample queues. That needs h264_encoder.h and hardware_probe.h, plus <functional> and <thread>. SCOPED_TRACE(c.name) and streaming the missing fragment on failure keep a failure readable.

The whole test skips when HardwareEncoderAvailable() is true, because the default and forced cases expect Quick Sync to be missing. The scripted case would not need that guard, but keeping one guard keeps the table simple. Encoding runs on the stage's own thread, so the test has to rely on log.WaitFor rather than checking immediately. The capture is cleared at the start of each case so one case's lines cannot satisfy the next. The real dispatcher writes to stderr when it fails, so I will capture stderr around each case and throw it away. The forced test elsewhere still asserts on that output. For teardown I stop the image and sample queues before encoder.Stop(), so a worker blocked on a queue can exit.

The test should pin down each fragment the old tests waited for, grouped by scenario. It should also keep the per-scenario order: the MFXInit attempts before the config error, and the EncodeFrameAsync failure before the errno line, with x264 taking over at 64x32 last in every case.